Each frame, the software back buffer is cleared and every sprite, box and line of text is drawn again over all rows. This happens even when most of the screen looks exactly as it did in the frame before. That is wasted work on every frame for a game whose backdrop and most sprites stay still. The frame should be drawn only over the rows that differ from the previous frame. The pixels seen at present time must stay identical to a frame drawn on a fresh buffer. That also holds when tests read pixels part-way through a frame.

Today ClearBuffer does not clear at once. It marks rows in RowsToClear, and KeyedCopy clears each row in passing the first time a copy crosses it. SettleClear finishes the rows still owed, and ShowScreen, PixelAt and RawPixels all call it before anyone looks. KeyedCopy also mixes a digest of each copy into RowDigest, so the platform already knows, row by row, what was drawn into it. What it lacks is any way to act on that knowledge before the work is done. Each copy draws immediately, so by the time the digest shows a row is unchanged, the clear and the drawing have already happened.

So I want to defer the drawing. Each draw call gets recorded as a DrawOp with its kind (keyed copy, plain copy, scaled copy, box, text), its source and destination, colour, words, and the Top and Bottom rows it covers. Realise then runs when the frame is shown or its pixels are read. It works out each row's digest from the ops over it and compares that with HeldDigest, which is the digest of what the row's pixels were last drawn from. Only rows that differ are cleared and redrawn, with RunOp replaying the ops through the existing paths, clipped to those rows. Redrawing whole ops on dirty rows means the old RowsToClear and SettleClear logic stays useful inside the clip. To compute a keyed copy's row span before drawing it, I need KeyedCopy's clipping without the copy. So I move it into a const ClipKeyed that takes the clip rectangle as a parameter, and KeyedCopy calls it with the buffer's clip_rect. The digest mixing inside KeyedCopy goes away, since the digest now comes from the recorded ops.

There are a few edge cases. A read part-way through a frame must realise what is recorded so far, and still leave later ops to draw correctly over it. HeldDigest must then describe the partial rows honestly. Ops that clip to nothing should still count toward no row. PixelAt, RawPixels and GuardRowsUntouched are const but must realise first, so they cast away const. ShowScreen calls Realise instead of SettleClear. The header comment on PixelAt should say the frame's drawing is done first.

The test should keep one platform across many frames and compare it with a fresh platform per frame. Each frame should be drawn from a random list of keyed copies, scaled copies, boxes and text where most items stay, some move, some appear and go. Now and then it should peek at a pixel mid-frame. It then compares the whole 800 by 600 buffer with memcmp, and finally checks that the guard rows are untouched.